The data tests for the cast of sprites, and several other test sources, are written in a compact two-space style. Function braces sit on the signature line and one-line loops and ifs share a line with their body. This does not match the layout used elsewhere in the project, so diffs against these files are noisy and editors fight over the indentation. Bring these tests into the project's usual layout: four-space indents, function braces on their own line, every controlled statement on its own line, long lines wrapped and includes sorted. Nothing the tests check or how they behave should change.

The cast test file does a handful of things. It parses the game include for `const SPR_… = N` lines through `names()` and compares pixels with `same()`. It counts pixels of one colour with `count_colour()` and reads the XHOT property through `hot_x()`. It then runs five tests over the fighter frames, the HUD icons and the graphics generator. All of this is written with two-space indentation and K&R braces on functions. Short bodies like `if (...) return false;` and `for (...) n += ...;` are folded onto one line, and some statements run well past a hundred columns. The `EXPECT_EQ` inside the pose loop and the `cp -r … sed -i` command string are examples. The other test sources I'm touching have the same habits: the look definitions for the hero, thug and kicker, the mod-build helpers, and the effects test.

What I want is purely a layout change, so the outcome is easy to state. It is four-space indents, and an opening brace on its own line for function and TEST bodies, while struct, lambda and control-flow braces stay attached. Each `if`/`for` body goes on its own line, and wrapping happens at roughly one hundred columns. I'd rather apply one consistent formatter style across all these files than hand-edit. Hand edits drift, and the point is that later runs of the formatter leave these files alone. The project probably already carries a formatter configuration for its non-test code. That still needs a look, and the style these files converge on should be exactly that one, not a new variant.

Some places need care because the formatter's output changes how the data reads. `kPoses` is a 4×8 grid of pose names, and aligning the columns keeps the eight-per-row structure visible. That structure matters, because the index into it is the frame offset from each fighter's base. The `firsts` table of expected sprite indices gets one entry per line, which makes it easier to scan and to extend. The long `EXPECT_EQ` with its streamed message breaks before the `<<`. The shell command strings in the generator test wrap at a `+`, and the string literals themselves are never split. Altering the text of `/^pose fighter BLOCK/d` or the mkdir/redirect command would change what the test runs. In the effects test the include order is just sorted, with `<algorithm>` before `<cmath>`, and both stay present.

I considered leaving the two-space style and reformatting only new code. But mixed styles inside one file are worse than either style, and these files are small enough that a single pass is reviewable. Folding this into a behavioural change would hide real edits among whitespace, so it stands alone.

Edge cases are about semantics slipping in through the reformat. Splitting a one-line `for` with an `if` body onto separate lines has to keep the nesting exactly. That applies in `same()`, in the HUD-icon loop with its `ASSERT_EQ`, and in the hot-spot checks. The constants must survive untouched. These are the fighter bases 27, 59, 139, 171, 203 and 369–497 in steps of 32, and the threshold `hero * 112`. Also the colour 240, the HUD box of x 16–29 and y 8–15 on objects 11 and 12, and the `hot_x == 0` check for digits 314–323. No include, using-declaration or namespace should move apart from the include sort.

For verification, I need no new test. The existing suite is the pin: every test in these files should pass exactly as before, and the generator test should still produce identical trees and still report "no pose BLOCK". After that I'd run the formatter once more over the files and expect no further changes. That shows the layout is stable and not just close.